Drawing the waterfall PNG is slower than it needs to be. Its spectrogram is written straight into the canvas's pixels, and at write time each of those pixels has its palette index searched for again, even though the spectrogram uses only a few known colours. I want the spectrogram region to skip that per-pixel search. The resulting picture must stay the same.

Today the canvas exposes `pixels()`: the raw data pointer and stride of the PNG surface, with 0x00RRGGBB words. The waterfall fills its spectrogram through that pointer, then calls `pixels_done()`, and cairo draws the rest. When the file is written, `to_palette` walks every pixel, rounds each channel to `bits` bits and looks the colour up in a hash table to get its index. For the spectrogram, which is most of the picture and only about a dozen colours, that lookup is wasted work. The caller already knows which colour each cell is.

So I'm replacing the raw-pixel access with an `IndexedRect`. It holds a position and size, one byte index per pixel (`width` to a row, rows from the top), and its own `colours`. The canvas keeps it in an optional member and lays it over cairo's output in `finish`. `to_palette` registers the rectangle's colours first, so their palette indices normally equal the rectangle's own and the indices can be copied directly. If rounding merges two colours, a remap is needed. If the palette overflows, it falls back. The rectangle is clipped to the picture, and cairo must not draw inside it.

Tests should check a rectangle that runs past the picture's edges, colours that merge under rounding, and output identical to drawing the pixels directly. `<cstdint>` has to be included.